The frame-rate benchmark builds its own guest browser session by hand: a private home, the merged devserver environment, the WebDriver process, the start path and the 90-second wait for the world. That setup probably exists elsewhere in the tests too. The benchmark should use the shared way of opening a logged-in guest session so the setup lives in one place.

Right now imagesParSeconde creates a PrivateHome, merges devserver.hostEnvironment() into its environment, and starts a WebDriverProcess. It opens a WebDriverSession on LKS_HOST with "--automation" and the "/?login=1" start path, then throws a runtime_error if kChargementFini doesn't appear within 90 seconds. Other tests probably need exactly this sequence, and copies of it drift apart.

I'll move the sequence into a GuestSession helper in tests/support/guest_session.hpp, built from the DevserverProcess and exposing the WebDriverSession as a member. The benchmark then keeps a reference to invite.session and continues with the fade wait and the counting script as before. The helper has to own the home, the driver and the session together, with the session destroyed before the driver, so lifetimes stay correct. It also has to keep the 90-second timeout and keep failing loudly. With that moved, the stdexcept, game_page and webdriver_session includes are no longer needed here; whether game_page was used for anything besides the wait still needs a look. Another test should check that a GuestSession really reaches the loaded world and throws when it doesn't.